The COM port lists are not consistent and depend on the edition in the wrong way. On later releases, a device's "COM" row and the hardware overview offer COM 1 .. 31. The COM protocol dialog only goes as far as the edition's limit. The lists should match: device rows and the overview should offer COM 1 .. 19, and the protocol dialog COM 1 .. 30. No list should ever offer a number the installed edition cannot take. A device already on a higher number, for example from a settings file, must keep that number unless the user actually picks another.

Today SerialComChoices and ComDialogPortChoices both loop n from 1 while n < ComPorts::Available(). The overview loops while n < kCount, which is 32. So on release 4.0 the device row lists 31 COM numbers, the protocol dialog is capped by the edition, and the overview ignores the edition altogether. I want each list to have its own ceiling: 19 for device rows and the overview, 30 for the protocol dialog. Each ceiling is then clamped to Available() - 1. I'll add a small static helper in ComPorts for the clamp, plus named constants for the two ceilings. That is clearer than scattering literals or reusing kCount, which is really the size of the object table. I'll also update the comment on SerialComChoices.

There is an edge case. A port set to, say, COM 25 has no entry in a 20-item row, so the combo reports index -1. In the overview, OK with isIndex and index < 0 must therefore return early and leave the rows untouched. The device dialog also has to keep ComNumber when the user chooses nothing; that path still needs a look. Tests should check the list sizes and last entries on both releases, confirm that release 30's protocol list ends at COM19, and confirm that COM 25 survives an OK with no choice.